When the gateway reconnects to a broker that has no session for it, the log only says "(a new session: the units' retained topics are published again)". It says this even when nothing is republished, and it never says how many messages went out. The message should report the actual number of retained messages that are repeated. It should appear only when some are, so operators and tests can tell what really happened.

Today OnConnected builds one log line at the start. It appends the "new session" note whenever sessionPresent is false, and only afterwards publishes "online", subscribes to the command filter and loops over outbox_.RetainedToRepeat(). So the note is written before anything is known: before the repeat list is fetched, and before we know whether RetainedToRepeat throws EOutbox. It also appears when the list is empty. I'll keep "connected to the broker" as a plain first line. Inside the !sessionPresent branch I'll store the result of RetainedToRepeat in a local, publish each message, and after the loop log "the broker had no session of ours: N retained message(s) published again", but only if the list is not empty. If the outbox throws, that log never runs and the existing "cannot repeat" message reports the failure instead.

Tests need to follow. The test for a broker that lost its store should wait for the new wording with the exact count, which is 3 in that setup. The kill-and-restart program test currently looks for "connected to the broker\n" to prove the session was kept. That is weak. It should instead assert that "published again" never appears in the log.